The read-count button in the topic page header does not match the one on the home list's topic rows. Today it is a plain button, right-aligned, with its own special case for topics that have no reads. It should behave like the list's count button: right-aligned, its picture 5 points to the left of the number, and nothing shown instead of "0". That way both places look and act the same.

Today QNPostView::build creates browseBtn as a plain pf::Button and sets its content to right alignment by hand. updateData then chooses the title itself: an empty string when post->readNum is 0, and otherwise QNNumberUtil::shortStringByInteger. The topic rows on the home list already use a count button, QNPostListButton, which does this on its own: it is right-aligned, shifts its image 5 points left, and shows "0" as nothing. So the header keeps a weaker copy of that logic and lacks the image offset. I'll create browseBtn with QNPostListButton::create and drop the hand-set alignment. updateData will pass the shortened count without a check and leave the zero case to the button. Keeping the special case in the view would mean the same rule lives in two places.

The header has to change with it. The browseBtn_ weak pointer and the browseBtn() accessor both become QNPostListButton, and the header includes home/QNPostListButton.h. The test also reads signImage(), so that accessor goes in too.

A test should check that the button is right-aligned and that its imageEdgeInsets are {0, -5, 0, 5}. It should check that readNum 0 gives an empty title and that 12345 becomes "1.2万" after updateData runs again. I'll probably also check the channel bar's arrow frame and that the arrow is drawn, in the same test.